When a guest module weakly imports a symbol the host does not provide, the loader should still load it and bind that import to zero. The guest can then test the address and fall back, as it would under a normal dynamic linker. Loading should not be refused, and the import should not get a bogus address.

A weak import that the host cannot resolve probably gets treated like any other unresolved import today. The loader either refuses the module, which the simulator reports as exit status 2, or it binds the import to some nonzero placeholder. The guest's initialiser then calls through that placeholder and faults, which shows up as exit status 3. Binding the weak import to zero matches what guests expect: code that checks whether the symbol's address is null can skip the feature. Strong imports still have to fail loudly, so the resolver needs to look at the weak flag on each import before it decides to reject.

For the test I want a dedicated guest module, built through the build system and exposed as QST_GUEST_WEAK_IMPORT. It weakly imports something the host lacks, and its initialiser checks for null. The test runs it with "--set enabled=false" and expects exit status 0. The comment in the test explains the two failure statuses, so a failure shows which way the loader went wrong.